The find dialog still receives its button clicks through a Windows-style message layer: a second base class and a HandleMessage switch on WM_APP_CONTROL_CLICK. The same layer is being retired from the other widgets and dialogs. The dialog should take clicks the ordinary Qt way, with no change in behaviour.

Today CFindDlg inherits both QDialog and CWindowMessageTarget, and its constructor passes `this` to the latter. Clicks reach HandleMessage, which maps WM_APP_CONTROL_CLICK to OnControlClick(wParam) and answers 0 to anything else. The save-option dialog, the progress dialog, the header bar, the welcome page and the list and pane widgets are all dropping that base too. The find dialog has to follow, or the message-target header stays alive for its sake alone.

I drop the base class, the header include and the HandleMessage override from the header. In the source, I wire the buttons through ConnectControlClicks(this, ...) to OnControlClick at the end of the constructor, after the controls exist. I remove the WindowMessages include, and the file-dialog and message-box includes now come from gui/desktop. The click ids and OnControlClick itself stay as they are.

A test should click each of the dialog's buttons and check that OnControlClick runs with the right id. It should also check that reject still does nothing while a search is running.